Managing reference data from the main window does nothing. The Remedies, Providers, Stocks and Office Data commands, the Remedies dialog's Stocks button, and choosing a provider for a remedy all fall through the hub unhandled. Each of these commands should open its management dialog over the open database. The remedy, dilution, provider and office-data look-ups should be available to the rest of the application as soon as a database is open. All of this should be released when the database closes. Today the reference tables cannot be maintained from the application at all.

CLogicMain dispatches commands through the static table in Routes(). Patient navigation and editing go to RunPatientOperation, Options goes to the configuration logic through Send, and the codes 74 and 82 are accepted as bare numbers. Every other code reaches nothing and reports 0. The finance logic classes for remedies, dilutions, providers, stocks and office data are not owned by the hub, so none of their commands can be routed.

The header's guidance says to add one member, one creation line in the constructor, and one routing line per code. The constructor is the wrong place here, because these objects are built over m_pDataSource, which only exists after a successful Open(). I'll create them in a CreateDataLogic() called from Open(), right after the patient logic is opened and before the media table check. I'll release them in a ReleaseDataLogic() called from Close(), before ReleaseTables() and before the data source is released. That gives them exactly the lifetime of the open database. I'll also update the header comment so the guidance names Open() as the second place a creation line can go.

Some of the objects depend on each other. CLogicStocks takes the medicines and dilutions logic, and the medicines logic is handed the stocks logic afterwards through SetLogicStocks. Teardown therefore resets office data first, then stocks, then providers, dilutions and medicines. The dilutions logic has no command of its own, but stocks uses it and other code may want its look-up, so it still gets a member and a getter. Medicines, dilutions, providers and office data are opened at once because other logic reads them as look-ups. Stocks is not opened up front, and the management dialogs reopen their tables when they are shown.

Routing follows the existing Send pattern, with one entry per code. Remedies and RemedyProviderChosen go to medicines. Providers goes to the providers logic. Stocks and StocksFromRemedies go to stocks, and OfficeData goes to the office data logic. Some of these codes need names in the command code enum: StocksFromRemedies (52) and RemedyProviderChosen (59). I'll also name the two literals as DynamicQuestionnaireButton and SettingsObject so the table carries no magic numbers. The table has grown, so I'll put one route per line and fence it with clang-format off/on so the formatter does not pack the entries again.

Several things need a look. Before Open() and after Close() these members are null, so I need to confirm that Send reports 0 for an empty member instead of dereferencing it. The header also changes: it needs forward declarations for the five classes, the five unique_ptr members (commented as made over the open data source), getters for each, and declarations of the two new private functions. The first-start test lists codes that must reach nothing, and any code that now routes has to come out of that list.

A new hub test should open the hub and check that all five getters are non-null. It should then send Remedies, Providers, OfficeData, Stocks and StocksFromRemedies with a parent widget as the control. A timer rejects whatever modal dialog is active and records its title, so the test can assert that exactly one dialog appeared per command. Cancelling the office data dialog should make that command return 0, and the others should return 1. After Close(), the medicines and stocks getters should return null, which pins down that the objects go away with the data source.